The photo pipeline needs its own placement of the single-lens circle: centre and radius truncated to whole pixels, the centre moved 240 pixels left for every aspect, and the radius kept at full size. Today there is only the frame rule used by the player's grid and the video engine, and it sits in the extraction header. Both rules should live with the pure single-lens model, so every pipeline can use them without depending on extraction.

This header now declares the SingleLensCircle struct and ComputeSingleLensCircle, the frame rule. That rule scales the record's 1080-line circle to the frame height, takes 10 pixels off the radius, and shifts x by aspect: 240 left for 4:3, 420 left for 1:1, and half the extra width for 18:10. Its tests live in the extraction tests. The photo pipeline does something different on purpose, so it should not share this function. I am moving the struct and the frame rule into stitch/single_lens.h, which is pure and safe from any thread, and renaming the rule to SingleLensCircleForFrame. The photo rule goes next to it as a separate function. CurrentSingleLensCircle stays here, so this header includes single_lens.h for the type. Any callers of ComputeSingleLensCircle probably need updating too.

The frame-shape tests move to the single-lens tests, changed only to call SingleLensCircleForFrame. For photos, the tests should pin down these cases. A square photo still shifts by 240. The radius stays whole, for example 530 at 1080 lines and 942 at 1920 lines. A huge record saturates, and a NaN radius comes out as 0. x loses 240 after saturating, so the test only checks that it stays above 2e9.